The web server has two problems. First, a second copy of the program can start on the same port as a running one. Both then accept connections, and requests are split between them, so half of them land on the wrong process. The second start should fail and give a clear reason. Restarting on the same port right after a shutdown must still work. Second, if the server is stopped right after it starts, the stop can be lost and shutdown then hangs for ever. A stop that follows a start at once must return promptly.

In WebServer::Start I bind with httplib's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets another process bind the same host and port and shares incoming connections between the two. That is why a second instance comes up quietly instead of failing in bind_to_port. Start then launches the listener thread on listen_after_bind and returns true at once. httplib's stop only acts on a server that is already running. If Stop() comes before the thread has reached that point, the stop is dropped and Stop() waits on a listener that never ends.

For the port, I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. I could drop the options altogether, but then a restart could fail while old connections are still in TIME_WAIT. Keeping SO_REUSEADDR keeps a quick restart working while a second live listener is refused. I'll add a short comment so nobody puts SO_REUSEPORT back. On Windows, setsockopt takes a char pointer for the value, so the int pointer may need a cast there. The socket headers and the socket_t type probably come in through httplib, but I need to check.

For the race, after starting the thread I wait until server.is_running() is true. I poll in 1 ms sleeps, capped at 5000 tries, so Start cannot block for ever if listen_after_bind fails before it ever runs. A condition variable would need a signal from inside httplib's listen, which I don't control, so polling the public is_running() is the simpler choice. I need to check that <chrono> and <thread> are included. While I'm here I'm also rewrapping a few long lines in this file and in the routes file to fit the line limit, with no change in behaviour.

Tests should cover three things. Starting a second server on a port that is already in use must make Start return false with a reason in `why`. Calling Start and then Stop at once, many times in a row, must always return quickly. Starting a new server on the same port right after a clean stop must succeed.